On the WMS workbench, a stocktake or internal transfer posts against whatever stock is on screen when it is confirmed, not the stock the dialog was opened for. If the user looks up another SKU or switches warehouse in between, the wrong item can be counted or moved, or checked against the wrong quantity. A refresh during a posting reloads at once, which can lose the posting's result and bring its buttons back too early. A failed look-up may also leave the previous SKU's lots and movements showing. Postings must keep their original target, and refreshes must wait.

Today the cubit's posting methods, submitStocktake and submitInternalTransfer, read the selected warehouse and the shown inventory at the moment they run. The page controller opens its dialogs only if stock is present, and the confirm happens later. Whatever changed in between, such as a new look-up or a warehouse switch, becomes the target. After a posting the cubit looks the stock up again, so a SKU the user brought up meanwhile would be replaced by the posted one. load() also starts straight away, even while a posting is in flight. That resets the ready state, drops the outcome message and clears the submitting flag while the request is still open.

My fix is to capture a snapshot when the dialog opens: warehouse code, SKU and the inventory record, as a WmsPostingTarget taken from postingTarget(). The snapshot is passed into the posting. The posting then validates against the snapshot's quantity and warehouse, so a transfer from WH-A to WH-A is still refused as "sameWarehouse" even after the user selects WH-B. Once it finishes, it reads the stock again only if stillShows(target) holds, meaning the screen still shows that warehouse and SKU and no look-up is running. Existing callers pass no target, so the target probably falls back to the current one. I prefer this to blocking look-ups while a dialog is open, because the user should be free to browse.

For the refresh, load() notices an active posting, sets reloadWaiting_ and returns. The controller can then show it as refreshing. When the posting ends, it first publishes its outcome and then runs the deferred load instead of the re-read. The controller side also has to change. Posting and freezing should be disabled while a look-up runs. The dialog should keep its own list of destinations. A confirm that cannot post should say why.

The tests should cover these cases. A stocktake of -4 against a snapshot with 3 pieces is refused as "negativeStock" even though the shown SKU-2 has 9. A stocktake of -3 posts "stocktake WH-A SKU-1 -3" and leaves SKU-2 on screen. A load during a gated transfer keeps the submitting state and the inventory, and makes no "warehouses" call until the gate opens. After that, the calls run in the order transfer then warehouses, with "transferSuccess" reported. The failed look-up test should also check that lots and pickings are empty, so nothing from the earlier SKU is shown as the new one's.